In the German UI, a server whose certificate has been refused shows "Zertifikat nicht angenommen" in its status cell in the server table. The status should read "Zertifikat abgelehnt" instead, which is shorter and states the refusal directly. The tooltip explaining how to view and trust the certificate stays as it is.

The test articleWaitsForAServerWhoseCertificateIsRefused waits up to 30000 ms for the status cell of the second server row to read " Ersatz \n Zertifikat nicht angenommen ". The label itself lives in the production code, probably in the German translation or a status-text mapping. After that the test checks the tooltip, which starts with "Ersatz wird nicht genutzt: " plus the refusal text and contains the hint about "Verbindung testen". I am changing only the short status label to "Zertifikat abgelehnt". The tooltip wording, with its longer explanation, stays the same.

Because QTRY_COMPARE needs an exact match, the expected string keeps the same padding and line break as before: the leading space, the role name "Ersatz", the newline, and the trailing space. Only the phrase changes. I still need to search the other tests for the old phrase "Zertifikat nicht angenommen", since they probably expect it too. I also need to make sure the new wording does not widen the column in a way that breaks layout checks elsewhere.